Some everyday Azerbaijani sentences translate badly. "Qar yağır." should come out as the ongoing "It is snowing." and not as a habit. "Heç kəs", a common spelling of "heç kim", should read as "nobody", or as "anybody" under a negated verb in any case form. A sentence such as "Biz qərar verdik ki, getməyək." should come out with an infinitive: "We decided not to go."

In ongoingPresent, the check against lists::OngoingPresentStems uses the whole stem. When a phrase is read as one word, the stem is "qar yağ", so the lookup misses even though the verb "yağ" probably already reads as ongoing for rain. I will take the part after the last blank as the verb stem and look that up. I prefer this to adding "qar yağ" to the list, because any other noun-plus-verb phrase would otherwise need its own entry. A stem with no blank stays as it is. The habitual sentence "Burada hər qış qar yağır." must still give "It snows here every winter.", so the test has to pin that as well. Whether something later lets "hər qış" win still needs a look.

negativeWord only recognises " heç kim " through NobodyWord. I will add a separate exact-match list for " heç kəs " and check it in the same Nobody branch. That probably keeps every other user of NobodyWord unchanged. The tests cover the subject ("Nobody came."), the dative ("heç kəsə") and the accusative ("heç kəsi"). I also add a group of tests where "qərar ver", "razılaş" or "söz ver" is followed by "ki" and a first-person optative clause, and the clause must become an infinitive, negated where the clause is negated. Whether the existing code already handles this I still need to check.